Opening and saving a package goes through the disk. On open the whole archive is unpacked into a temporary folder. On save that folder is cleared, refilled and zipped. As a result, a package whose description gives two parts the same file name, or two documents the same identifier, is accepted and then quietly overwrites one part with another. A damaged archive is reported only as "main file not found". Archives with repeated or control-byte entry names are not refused either.

I want such packages refused with a clear message, both when opening and when saving or renaming a document. A damaged archive should report the unpacking error. Saving should replace an existing package in one step.

Today `OpenFile` calls `COsAbbreviaTool::ExtractArchive` into `work_folder_` and then looks for `kDescriptionFile` on disk. If the archive is not a zip, it cannot tell that apart from a missing description, because an empty folder leads to the same "не найден главный файл" error. `SaveAs` clears the work folder and lets every document write itself there. It saves the description to a file, zips the folder into a temporary file beside the target, deletes the old target, and then renames. Every part's file name is therefore a real path in one shared folder. If two documents, or a document and a signature, are named alike, the later write wins and nothing complains. Deleting the target before the rename also leaves a moment with no package at all.

I want the archive held in memory instead. `ReadArchive` returns the entries and I load them into a `files_` member. The archive layer can then reject duplicate entry names and names with control bytes itself; the tests expect this for the `twice.zip` and `control.zip` cases. It also surfaces libzip's own text for a broken archive, which the open path wraps as "ошибка при разархивации". On save, documents and the description write into `files_` between `BeginSave` and `Saved()`. `WritePackage` then passes those entries to `WriteArchive`. I could have kept the folder and added name checks on top, but the folder is what turns a name clash into silent data loss. Holding parts by name in memory lets the check be the single source of truth.

Checking names is its own concern, so it goes in a separate unit. It records each name with the owner that claimed it: the package description, a document's content, or a document's signature. A second claim raises "назван дважды" and names both owners. Document identifiers are checked the same way, skipping empty codes. `OpenFile` runs `CheckDescribedFileNames` on the parsed description before binding documents. `SaveAs` runs `CheckSavedFileNames` on the live documents before anything is written. Renaming a document or changing its code goes through `SetDocumentFilename` and `SetDocumentCode`. Each sets the new value, reruns the check, and restores the old value if the check throws. That way the package never stays in a state that cannot be saved.

Every config built in `BindDocument` needs a pointer to `files_`, so documents read and write through it rather than through `work_folder_`. Their implementations and the package config still need a look to make sure none of them bypass it. After open, I clear `files_` by a guard on every exit from `OpenFile` once the archive has been read. Entries that no document or signature names are never used, and keeping them would only carry them into the next save. `Close` clears it too. The work folder remains for whatever still needs scratch space, and I restrict it to owner permissions right after creating it.

In `WritePackage`, the rename now replaces the old target directly, with no delete first. The temporary file is still removed by the guard whatever happens. A failed `WriteArchive` is reported with the target's name. If the rename fails while something sits at the target path, I keep the existing "Файл уже существует" message; otherwise I report the system error text.

Tests should pin down several cases. The not-a-zip case now reports the unpacking error. Control-byte and repeated entry names are refused. A description edited with `Rewrite` to reuse a file name or a document code is refused on open with the owners named. Renaming a document onto another's name fails and leaves the old name in place. A failed save still leaves only the old files in the output folder.